Message boxes let Qt guess the text format, so a message that quotes a file name or a value taken from a CSV list file can be read as rich text. A file named something like "…<b>x</b>.csv" then appears bold or mangled instead of as it is written. Messages should always show their text literally. The test for message boxes should prove that markup in a message comes through untouched.

QtUserInterface::message builds a QMessageBox and never sets a text format, so Qt's AutoText applies. AutoText treats text that looks like HTML as rich text. Now that CSV import errors put file names and cell contents into messages, that guess can swallow tags or style part of the text. Escaping every caller's text is an option, but it is easy to forget at one call site. Messages in this program are never meant to carry markup, so I force Qt::PlainText once in message() and leave a short comment saying why.

The test helper clickWhenShown records what each box showed. I add the box's textFormat() to the Shown struct, defaulting to Qt::AutoText, so a forgotten setting fails the check. The new test case sends a message containing "<b>x</b>" and checks two things: the format is Qt::PlainText, and box->text() returns the string exactly as given. Together these prove the tags are kept and are not read as markup.